Reading a bundle's manifest from its location cannot be ended by whatever should end it: the caller's stop or a time bound shared across the documents of one query. The other document reads (listings, catalog lookups) are getting an explicit way to receive these ends, and the manifest read should follow the same ends so that one slow or cancelled bundle source cannot hold up the rest.

Today `LocalBundle::load_manifest()` takes nothing and simply calls `brannix::load_manifest(join("manifest.json"))`. Until now a shared bound could reach such reads implicitly through the thread-scoped `SharedDocumentBound`. That class is going away: `document_deadline` now takes the shared bound as an explicit argument, and the stop pointer is no longer const. Because of this, any read that should honour the bound or the stop has to be handed those ends by its caller. The manifest read is one of them, so I give it a `const ReadEnds&` and pass it straight to the free `load_manifest`, which takes the ends as well.

The parameter defaults to `{}` so that existing callers keep compiling. I still need to check what an empty value means in the reader, probably only the ordinary document timeout. `open_bundle` gains the same defaulted parameter and forwards it on the directory path. The archive path reads the manifest from the archive itself, so the ends do not apply there. The bucket and catalog listing functions pick up the same parameter. A test should show three things: a manifest whose location stalls ends with the cause the shared bound gives, a stop ends the read, and the default and archive paths behave as before.